Saving a JPEG whose EXIF data still needs finishing touches, such as a fresh thumbnail or the Software tag, is fully serial today. The caller stamps the EXIF fields first, and only then does the writer start encoding the pixels. On machines with several workers, these two independent jobs could overlap. The saved file must stay byte-for-byte the same as an ordinary save done after stamping. A failed save must still leave no file. When both sides fail, the EXIF error is the one reported. Formats without this ability keep working as before.

The format table maps each format number to a reader, a writer and a header reader. WriteWithFormat looks up the row and calls the writer with const parameters. So any EXIF stamping has to be done by the caller before the call, and the encoder waits for it. The JPEG codec is being split so the encoder is callable on its own, and a WriteJPEGBeside entry point is appearing. That entry point runs the finishing callback on the calling thread and builds the EXIF block there while the pixels encode on another thread. I need the table to expose it.

I'll give TIEFormatInfo an optional `beside` field that defaults to nullptr, and fill it only for the JPEG row, format 3. A per-format flag kept elsewhere would drift from the table. Hard-coding JPEG in the I/O layer would bypass the table too. WritesExifBeside answers whether a format has this path. It requires the row to exist and to have canWrite, a plain writer and a beside writer. WriteWithFormatBeside throws a write error naming the described format if asked for one without it, then dispatches. Params is non-const here because the callback mutates the EXIF fields.

The SaveToFile overload that takes a Stamp checks WritesExifBeside. It falls back to stamping and then doing a normal save when there are fewer than two workers or no image. Tests should compare the beside output byte-for-byte against stamp-then-WriteWithFormat. They should also check that a non-JPEG format throws from WriteWithFormatBeside, and that WritesExifBeside is false for unknown numbers.